The long-tap tests currently sleep for a fixed time just past the long-tap duration to show that no long tap fired after a short click or on a disabled cell. This is slow and can be flaky. The tests should instead wait until the long-tap timing has actually ended.

Today TestListPage::longTap has two checks that no long tap arrives: one after a short click, one while pressing a disabled cell. Both sleep with QTest::qWait(BaseCell::kLongTapMs + 100), and the comment says the long-tap timer is no clock the test can move. The sleep is a guess. It always costs the full wait, and it says nothing about whether the timing really ended. The LongTapManager in the cell code owns the timer. So I give BaseCell a static longTapPending() that reports whether that timer is active, and the tests poll it with QTRY_VERIFY. That is simpler than giving the timer an injectable clock.

For the click case, the release should end the timing, so a plain QTRY_VERIFY returns almost at once. For the disabled case the timer runs its full 700 ms. The default QTRY timeout of 5000 ms is more than enough, and QTRY_VERIFY_WITH_TIMEOUT with 3000 still gives slow machines room. I only release the press once pending has gone false, then check that calls is empty. The read-only switch-cell test gets the same treatment. It first checks that the press is pending, so a press that was never timed cannot pass the test by accident.